The plugin frees the state chunk it hands to the host after about two seconds, but a host may keep that pointer and pass it back to set-chunk much later, and then it reads freed memory. The chunk should stay valid until the host asks for the next one or closes the plugin. Separately, a nonsensical sample rate from the host should fall back to 44100.

Today `chunkMemory` is released by `releaseChunk()`, either from `timerCallback` once `kChunkKeptMs` has passed since `chunkHandedOutAt`, or from the destructor. That timeout is the bug. Nothing in the VST2 contract says how long a host holds the pointer from effGetChunk, and hosts do keep it and later give it back to effSetChunk. The simplest correct lifetime is the member itself. The block is overwritten on the next effGetChunk and freed when the wrapper is destroyed. I drop the timestamp, the constant and `releaseChunk()`, and I comment on the member to explain the lifetime. The cost is that one chunk stays in memory, which is fine.

With chunk expiry gone, the timer only has to drive the editor. So `openEditor` starts it only after an editor has actually been created, and `closeEditor` stops it. `close()` then no longer needs its own `stopTimer()`, and it no longer takes its own lock, because `closeEditor` already locks. A test should check that a chunk read well past the old timeout is still intact when it is handed back.

For the sample rate, `resume` only rejects rates that are zero, negative or NaN. I add `hostSampleRate()`, which accepts a rate only when it is above 0 and no more than an upper bound near 1e7. That check also rejects NaN and infinity. Anything else falls back to 44100.